The help text is behind what the program does. The footer's exit-status list says nothing of status 141 when standard output is closed. It names 130 only as "interrupted", without saying which signals. It ties status 1 only to an unwritable output file. The --threads help does not say that every core is also the most one can ask for. Users and scripts that branch on exit codes need the full, accurate list.

The footer that ParseCommandLine sets with app.footer lists the exit statuses as 0, 1, 2, 3, 4, 6 and 130. Status 1 reads only as "an output file could not be written". Status 130 reads only as "interrupted (no file is written)". The run now also stops with 141 when standard output goes away, behaving as if interrupted. Status 1 also covers a folder that holds something Tarvenna leaves alone. An interrupt can come from Ctrl-C, SIGTERM or SIGHUP. These behaviours probably live in other files, and I still need to check there that the codes and signals match what I write here. I am rewording the footer rather than adding a separate help section, because the exit codes already sit in one paragraph that scripts and people read. I keep the lines short, as the existing ones are.

In AddRunOptions, the --threads description says the default is every core. The accepted range, "a whole number from 1 to" kMaxThreads, is a separate string, so I also say that every core is the most one can ask for. A test should check that the help output names 141, the three signals, and the new meaning of status 1.